When a header value holds both an ISO-2022-JP B word and a GB2312 B word, and the message charset is EUC, only the ISO-2022-JP word comes out as Japanese text. The GB2312 word is mangled, because the ISO-2022-JP pass runs first and drops its "?=". Each kind decodes fine when it appears alone. Both should decode: for example, "<JIS word> <GB2312 word>" under EUC should give the two decoded strings separated by the space. Mixed headers like this occur in real mail, and losing half the subject line is a visible defect.

DecodeHeaderValue checks for an ISO-2022-JP B start and, if it finds one, runs DecodeBWords with StrictJisToSjis. That walk already has a `keep` parameter: one start string naming a foreign word kind. A word that begins with it, when the walk is not at its own start, gets copied through whole up to and including its "?=", so a later pass can still decode it. Today the only caller that passes `keep` passes kUtf8BStart. A GB2312 word such as "=?GB2312?B?...?=" is therefore walked like any other text, and the walk drops its "?=". Under EUC, a later step relabels GB2312 starts to the ISO-2022-JP B start with RelabelGb2312, but by then the word is already broken.

The narrow fix would be to add a second keep argument. I would rather make `keep` an initializer list of start strings. The call site can then pass {kUtf8BStart, kGb2312BStart}, and the plain walk still defaults to an empty list. I'll move the match-and-find-end logic into a small helper, KeptWordEnd. It tries each start with StartsWithNoCase. It returns the position just past the "?=", or value.size() if there is no closing "?=", or 0 if no start matches. Returning 0 as "no match" is safe: a real stop is always past pos, and pos is an index into the value, so a real stop is never 0. The call site keeps the existing `!starts_here` guard, so a word of the walk's own kind is never treated as kept. One thing does move: KeptWordEnd now runs before `starts_here` is checked, instead of being short-circuited by it. Since it only reads, the behaviour is the same.

The GB2312 start string currently lives as a local constexpr inside RelabelGb2312. I'll promote it to a file-level constant next to the others, kGb2312BStart, and have RelabelGb2312 use it. That way the keep list and the relabel step cannot drift apart. It needs <initializer_list> included.

On edge cases: matching is case-insensitive, the same as the relabel step, so lowercase "=?gb2312?b?" is kept too. A GB2312 word with no closing "?=" is copied to the end of the value, the same as an unterminated UTF-8 word today. The lookup for the end starts after the start string, so the "?" characters inside the start are never mistaken for the terminator. Keeping the word whole does not decode it. When the charset is not EUC, the GB2312 word should just stay as it is, which matches the existing "otherwise stays" case. The comment at the call site should mention GB2312 next to UTF-8.

I should also look at whether any other caller passed a single string_view as `keep`. A lone string_view won't convert to an initializer_list, so such a call would fail to compile rather than silently change meaning.

For the test, the AppliesTheStepsInOrder table should gain a row: the JIS word, a space, and the GB2312 word, under "EUC", expected to give the test string twice with the space between. That pins down both that the GB2312 word survives the first pass and that the later relabel-and-decode still picks it up. The existing rows should keep passing: GB2312 alone under EUC, GB2312 alone otherwise, and the JIS-only cases.